When spectra arrive in a fast run, the spectrum panel's memory use climbs by megabytes per spectrum and keeps growing while the run lasts. The panel should still show each new spectrum, but memory should stay flat however quickly spectra arrive.

`TSpectPanel::Paint` draws into `MemDC`. When it is not called from a paint event and the panel is shown on screen, it copies that bitmap straight onto a `wxClientDC` with a `Blit` of the full w by h area. On the display server path this probably uses a shared memory segment for each blit. That segment is released only when the window's event loop reads the server's reply. During a fast run the loop stays busy, so the segments pile up with a whole picture in each one.

Rather than keeping the client DC and trying to throttle or batch the blits, I want to drop the immediate blit entirely and call `Refresh(false)`. The paint-event branch already blits `MemDC` into the paint DC, so the picture still reaches the screen. Repeated refreshes should merge into one paint, which also skips frames nobody could see anyway. Passing false avoids an erase and the flicker it would cause. `InfoPanel` refresh stays as it is. A test should run many spectra quickly and check that memory stays bounded while the last spectrum still appears.